The trace colours for the supply voltages, and for internal and external temperature, are written out as raw RGB values in several places: the voltage chart, the temperature chart, and the channel colour lookup. They can drift apart. One shared source is wanted so every view draws a channel in the same colour.

Right now the voltage chart's kSupplies table gives each rail a literal qRgb: red for 12V, blue for 5V, navy for Vcc, green for 2.5V and black for Vccp. channelColour repeats the same values in its switch. The temperature chart also has its own kRed and kBlue for internal and external, and channelColour repeats those too. These copies match only because someone typed them the same, and nothing keeps them that way. I'll add a graphs/TraceColours.h header with a colours namespace. It will hold kInternal, kExternal and a five-entry kSupplies array in the chart's order. The three places will then read from it.

In channelColour I can make the five supply cases fall through to a single return that indexes kSupplies by c minus Channel::Volts12. That only works if the enum values Volts12 through Vccp are contiguous and in the same order as the array, so I need to check the Channel declaration. ExternalOffset's purple and kDarkGreen have no counterpart elsewhere, so they stay local. A test should check that channelColour for each supply channel equals the chart's colour for that same supply.